The register server misbehaves in two ways. First, when it is installed under a folder whose name looks like a switch, such as "/opt/dob-install/registerserver", it picks up its own path as a command-line switch and does the wrong thing. Only the real arguments should be read. Second, "-RegServer" and "-UnregServer" can exit with status 0 even when registration fails. Scripts and installers check the exit status to spot failure, so every failed registration must exit non-zero, and a success must exit 0.

Today ServerMain joins all of argv with blanks, starting at argv[0], and passes that line to ScanSwitches. The scanner treats every '/' or '-' as a possible switch start. So the program's own path becomes part of the search: in "/opt/dob-install/registerserver" it can find "-install" before the real argument. The fix is to build the line from argv[1] onward. I'll put that in a small ArgumentLine helper that is declared in the header, so the tests can check that argc of 1 gives an empty line and no switch. Cutting the path off after joining would be fragile, since the path can contain blanks.

The exit code is currently static_cast<int> of the HRESULT. A process exit status keeps only the low byte, so a failure whose low byte is zero, like 0x80040200, shows up as 0. I'll map it instead: any SUCCEEDED result, including S_FALSE, gives 0. A failure gives the low byte, or 1 when that byte is 0. Keeping the low byte still tells failures apart a little, for example DISP_E_EXCEPTION gives 9 and E_UNEXPECTED gives 0xFF. The cast goes through uint32_t so the mask is done on the unsigned value and not the signed HRESULT.

The header comment for ServerMain needs shortening, and each helper needs its own comment. Unit tests should cover ArgumentLine with and without arguments, plus the S_OK, S_FALSE, a low-byte-zero failure and E_UNEXPECTED cases. Integration tests should run the server through a symlink inside a "dob-install" folder with "-RegServer" and expect it to register, and point the registry at an unusable store and expect a non-zero exit.